An HTTP transfer today has no time limit. If a server never accepts the connection, or accepts and then stops sending, the worker thread waits indefinitely. The request stays busy for the life of the process, and every later download on that request is refused. Such transfers should end after a bounded wait and report a time-out to the listener, or an empty reply when no body arrived, so the request can be reused. The limits should be adjustable process-wide, with sensible defaults, so tests can shorten them.

At present Perform sets only the write callback, its data pointer and redirect following before calling curl_easy_perform, so libcurl's defaults apply. Nothing bounds a connect that the kernel keeps retrying, or a body that stalls partway. The request's busy flag is cleared only when the transfer reports back, so one silent server pins the request for good. I want a connect limit plus a low-speed rule: fewer than lowSpeedBytes per second for lowSpeedSeconds ends the transfer. I prefer this to CURLOPT_TIMEOUT, because a total-time cap would also cut off large downloads that are slow but still making progress.

The settings are process-wide behind a mutex, since Start runs on the caller's thread while Perform runs on a detached worker. Start copies the current values into the request, so a transfer keeps the limits it began with even if they change mid-flight. The request member also gets an initial copy in the header. When a time-out fires with no body, the existing status mapping probably turns it into EmptyReply rather than TimedOut, and the header comment should say so. Because time-outs now happen on worker threads, I also set CURLOPT_NOSIGNAL so libcurl never raises SIGALRM in the host process.

Tests should pin three cases, each with shortened limits that are restored afterwards. A server that sends nothing should give EmptyReply, a server that stalls after sixteen bytes should give TimedOut with that partial body, and in both cases the same request must then complete an /ok download. A listener with a full backlog that never accepts must hit the connect limit and report EmptyReply.